The X11 global-shortcut grabber carries its own private helper for fetching Qt's xcb connection. That helper is essentially the same logic the desktop permission checks already use to find the X11 connection. Two copies of this lookup can drift apart. For example, one could learn to reject the offscreen platform's empty interface or an errored connection while the other does not. Then "is X11 available" would give different answers in different parts of the app. The key grabber should rely on the single shared connection lookup, and its behaviour should stay the same.

Right now X11KeyGrab.cpp defines a file-local qtConnection() in its anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication and asks for the QX11Application native interface. It returns the xcb connection only when that connection is non-null and xcb_connection_has_error reports nothing. isAvailable, modifierMask, grab and ungrab all go through it. The permission-checks code has a function with the same name that does the same three steps in a more compact form. That copy lacks the comment explaining that offscreen returns an interface with no connection behind it. So the two copies are functionally equal, and only the documentation differs.

I'll delete the local copy and call DesktopPermissionChecks::qtConnection() from all four sites. I'll also carry the offscreen comment over so that reasoning isn't lost. The opposite direction would add a dependency from the permission checks onto the key-grab code. The key grabber already needs the shared X11 facts, so depending on DesktopPermissionChecks is the natural way round. Once the local helper is gone, this file no longer uses QGuiApplication directly, so that include goes. It still needs QCoreApplication, probably for the native event filter it installs in grab. I need to confirm that DesktopPermissionChecks.h actually exposes qtConnection at namespace scope. If it currently lives in an anonymous namespace there, I'll have to hoist and declare it.

The edge cases stay exactly where they were: no application instance, a QCoreApplication that isn't a GUI app, a non-X11 platform, offscreen with a null connection, and a connection already in error. Each must still give nullptr, so isAvailable is false, grab returns Result::unavailable, and ungrab skips the xcb calls. A test should run under the offscreen platform and assert that isAvailable is false and grab reports unavailable. The existing permission-check tests should keep passing unchanged.